Loading a test-data file into a host session currently reads the same file three times: once for the federal items, then once each for the federal and state returns. A session should read the file once and load both returns and the federal items from those lines. A caller that already holds the file's lines, such as the line check, should also be able to load them without reading the file again.

Right now HostSession::load hands the path to applyFederalItems and then calls loadInputTextFile twice, once per return. Each of those opens and reads the file itself, so one load means three reads. A check that has already read the lines can't reuse them either. I'll split load in two. load reads the file with IOMgmt::readAllLines and passes the lines to a new loadLines, which does the work and keeps the existing early return when the engine is null. If the read fails, nothing loads. That means applyFederalItems and the engine-slot helper each need a form that takes the lines. The TestDataLoader interface also needs a lines entry, which StateTaxReturnCalcEngine overrides.

I'll keep the path forms of applyFederalItems and the TestDataLoader interface rather than replacing them, so callers that only have a path still work. The test should build a second session, load it from the lines the check collected (check.texts), and expect its dump to equal the dump of the session loaded from the file. That pins down that the two paths store exactly the same fields.